The benchmark sets up the AWB module by hand. Its camera struct declares a dozen separate driver variables and passes each one by address to Quorvin_InitAWBObject. The virtual camera simulator does the same setup its own way, so the two copies can drift apart whenever the binding changes. The benchmark also repeats itself in other places: the AVX2 and AVX-512 reads are near copies of each other, and every measured sum and map path is listed in a loop in one place and named in a switch in another. The benchmark should share the simulator's camera setup and keep each path's name next to the path, with no change to what it measures or how its figures are named.

Right now the benchmark's Camera struct holds width, height, vlines, hclock, line, clock, gain, r, g, b, a flag and four initial gains as separate members. Its constructor passes pointers to all of them, plus 64, 0, 0, to Quorvin_InitAWBObject. The simulator's VirtualCamera does the same thing with its own set of members. The simulator is moving to a shared test-support header, tests/support/quorvin_camera.h. That header provides QuorvinCameraVars, quorvin_camera_init and quorvin_camera_bind. The benchmark should use the same helper so the binding is written in one place.

I convert Camera to hold one QuorvinCameraVars. The constructor calls quorvin_camera_init with the frame size, 1250 lines, 2000 clocks and shutter 400. It then sets gain to 64 and copies {200, 128, 128, 260} into init_gains. Last, it calls quorvin_camera_bind with reference gain 64, digital gain 0 and line-unit shutter, which matches the old 64, 0, 0. The old struct started clock, r, g, b and flag at zero. The struct is now zero-initialised, but I should still check what quorvin_camera_init does to those fields. The simulator's code suggests init covers size, lines, clocks and shutter line, and leaves gain and the colour gains to the caller. The old width and height members go away, so anything in the benchmark that read camera.width needs a look; it probably reads the Size instead. memory is declared before vars, though the order does not matter, since both are built before the constructor body uses them. I also move the numbers into the struct's comment so the setup can be read without the call.

ReadAvx2 and ReadAvx512 differ only in vector width. I fold them into one ReadVectors<V> template that steps two vectors at a time and sums kBytes/8 lanes at the end. The two thin wrappers keep their target attributes. The template has to be always_inline. If it were an ordinary function, it would be compiled for the baseline target, and the wide vector types would not get AVX code. Inlining puts the body under each wrapper's target. The AVX2 version used to return a[0]+a[1]+a[2]+a[3] directly instead of looping. The loop gives the same sum, and the stride and tail bound are unchanged at 2*sizeof(V). I considered one function taking a runtime width, but that would lose the per-ISA code generation, which is the point of these baselines.

SumName and MapName are switches whose default returns "auto". The registration loops list the same paths again in a separate literal. I replace both with kSumVariants and kMapVariants, arrays of a small Variant<Path> holding a path and its name, in registration order. RegisterModule then loops over the arrays and uses variant.name. This puts path and name in one entry, drops the switches and their unused "auto" branch, and keeps the order and spellings the same, so the benchmark names stay the same.

I need <iterator> for std::begin and std::end, plus the new header include. The build should already make tests/support reachable from the benchmark target, since the simulator uses the same path, but I should confirm that in the build files.

To verify, I check that the registered benchmark names are the same set, in the same order, as before. A sanity run should show the bound object reporting the same size, shutter and gains as the old setup. ReadAvx2 and ReadAvx512 should return the same sums as before on a buffer whose length is not a multiple of the stride.